The POP3 client sends USER and PASS in plain text today. It has no way to upgrade the session first. Users whose servers require or offer STARTTLS (STLS) need the login protected. If the server cannot upgrade, the client should refuse clearly and never send the password.

At present Connect reads the greeting, checks for +OK and goes straight to USER and PASS. A server that offers STLS is never asked, and the credentials always travel unprotected. The fix is to run the upgrade between the greeting and USER when Security is StartTls. It starts with CAPA. If CAPA succeeds but lists no STLS, I do not send STLS at all. If CAPA itself fails, the server may still know STLS, so I try it. On refusal I close the socket and raise EIdTlsError with RSTlsNoStls, adding the server's reply line when there is one. USER and PASS must never follow.

One edge case is the pipelining cache. It is keyed by host, port and user, and it may hold an answer learnt over the unprotected session. So I add the security mode to the key, through one CapabilityKey helper that ServerPipelines also uses, and erase the entry after the handshake. Tests should cover three cases: CAPA without STLS closes the connection with no PASS sent, a refused STLS does the same, and a successful upgrade is followed by the login.